The file-layer tests don't yet cover how files behave when a worker thread owns them. Reading archives will need a reader thread that opens its file with no sharing, is driven by manual-reset events and ends through ExitThread. While that thread holds the file, any other open of it must be refused with ERROR_SHARING_VIOLATION, even under a differently cased name. Once the thread closes the file, a normal open must work again, and the thread's exit code must be readable. Separately, opening a wildcard name such as "*.txt" should fail with ERROR_INVALID_NAME rather than matching or reporting "not found".

Today the tests check creation dispositions, share-mode conflicts between opens on one thread, and delete and move against open handles. Opening a directory is already expected to fail in CreationDispositions. Nothing checks what happens with a wildcard character in the name. I want "*.txt" under the scratch directory to give INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. Otherwise a path from archive or script data could be treated as a pattern, or fail with a misleading error. It fits naturally at the end of CreationDispositions.

The bigger need comes from the archive reader that is coming. As I understand it, the file layer runs one thread per open archive. That thread opens the file with share mode 0, serves requests signalled through two manual-reset events, and leaves with exit code 1. Several pieces must line up for that to work. Exclusive opens must hold across threads. Name comparison must ignore case. Manual-reset events must keep their state until reset. GetExitCodeThread must report STILL_ACTIVE until the thread is gone, then report its ExitThread code. I would rather pin each of these down here, against the bare platform calls, than find them out through archive tests where any failure is hard to trace.

So I'll add a small local model of such a thread, ReaderBlock plus ReaderThread, in an anonymous namespace. The handshake needs care. The done event starts signalled, so the test resets it before posting each command. The thread resets the command event right after it wakes. That matters because the thread's second wait then blocks until the later SetEvent for the close command, rather than returning at once. If the open fails, the thread records it, signals done and exits with code 1. The test asserts on that flag before trusting firstByte.

The test writes "Q" into archive.dat, starts the thread and waits for the first done. It expects firstByte to be 'Q'. It then opens "ARCHIVE.DAT" with FILE_SHARE_READ and expects ERROR_SHARING_VIOLATION. That checks two things at once: exclusive sharing holds across threads, and the name match ignores case. Next the test posts the close command and waits for done. It then spins with Sleep(0) until the exit code is no longer STILL_ACTIVE, and expects 1. Last, it reopens the file to prove the exclusive hold is gone, and closes every handle so the scratch directory can be cleaned up.

If any of this fails, the open path or the thread and event emulation probably needs work. The obvious places to look are share-mode tracking across threads, case folding of names in that tracking, wildcard rejection in the open path, and exit-code bookkeeping. I'll check each of those once the tests run. The wildcard check and the reader-thread test are independent, so a failure in one should point straight at its own cause.